Evaluating the regions is slow. Within one evaluation pass, the false-eye check for the same point and colour is worked out again and again, even though the pass only changes verdicts. Recounts also evaluate far more regions than they need to: any region that read a chain net, or that held a false or possibly false verdict, is evaluated again. I want these repeats avoided without changing any result. The tests must prove three things: answers are unchanged, a kept answer is dropped once a verdict it read changes, and per-region counts are correct when regions are rebuilt.

Right now, `KakemeCheck` computes its answer from scratch on every call. The evaluation passes run from `EvaluateJiAll` and `ReEvaluateJiAll` call it repeatedly for the same points. In a recount, `EvaluateWatched` keeps a region's last answer only under three conditions: the region was clean before, it took no net tests, and it holds no false verdict afterwards. So any region that touched a chain net, or that carries a false verdict, is evaluated again on every pass.

The key fact is that these passes change nothing but verdicts. A check that ran no net test reads only stones, dead marks, the area map, forbidden and self-atari points, race marks and the regions, and none of those move during a pass. Such an answer can be kept for the whole pass. A check that did run net tests reads verdicts through them, so its answer can stand only while those verdicts stay as they were.

I considered a global cache invalidated on every board or verdict write. That would force invalidation hooks into far too many writers. Instead I am using a scope, `TJiCheckOnce`, whose number marks which answers are current. Each point keeps its answer in a small `Kept` field with plain and net flags. Net-backed answers also record the points they read, up to a fixed bound, and which of those were false. The scope's contract makes a deliberate trade-off: a change it rules out, such as editing the area map inside the scope, goes unseen, and the test should show exactly that.

For recounts, I am putting the decision in `RepeatsAs`, keyed on region size. One- and three-point regions that already hold a false verdict, and two-point regions already judged yes, have nothing left to do and answer 0. Without net reads, one- and three-point regions repeat. Two-point regions repeat only if they were clean and still hold no false verdict. Four-point regions do not repeat when a stone point is judged false, because that can make the whole space false. When a kept evaluation is reused, the false-verdict flag has to be reported from `HasFalseVerdict`. Since regions are rebuilt inside the same objects, `Scan` must reset `CheckOnce` and the open-sides count. Otherwise stale marks from the previous analysis leak into the next one.

In the tests, I am pulling the two-chain board out into a shared `kTwoChainEye` constant so that a new test can reuse it. I am also adding further random recount cases that exercise net reads and two-point regions with possibly false verdicts, and each must still match the plain passes. The new checking test starts by comparing every region's `KakemeCheck` answers inside a scope, over two passes, against answers computed fresh on a few random 19×19 positions.

The test then pins the scope semantics by hand. On the centre eye with four open diagonals, the answer stays yes inside the scope even after an area map point is set, and a new scope gives kamo. On the two-chain eye where both chains reach area, the answer is no. Clearing the upper chain's area and setting a verdict at an unrelated point must still give no. Setting a verdict at one of the upper liberties the net read must force recomputation and give yes. Finally, a separate test over several analyses counts, for every coloured region, the empty points with at least three open sides of which at least three are firmly in an area and not possibly false. That count must match `GetKuu3Su` after `Kuu3Check`, and at least one point must be marked somewhere, so the test cannot pass vacuously.